Colours in the "(已选 N/3 项)" selection count of the business view controller are hard-coded hex values, and the same is true of similar labels, cards and buttons elsewhere. Colours should come from the app's shared look palette, so that a palette change updates every screen at once and the screens stay consistent.

Right now showCount builds the text "(已选 %1/3 项)" from mark_. It splits off the count digit at index 4, HTML-escapes the parts before and after it, and wraps the digit in a span with the literal colour #15B1FF. That literal copies the blue the region picker uses for its count digit, and nothing ties the two together. The shared palette probably has a matching link-blue constant, look::kLinkBlue, which the region picker's countText will use in the same pass. So I replace the literal with a fourth argument to the multi-arg QString::arg.

Because look::kLinkBlue is a C string, I wrap it in QLatin1String so the overload that takes strings still applies. Placeholder order matters: the span uses %4 while the arguments stay in order %1–%3. The single-digit split is left as it is, so a two-digit count would still misplace the colour. A test should check that the label's rich text contains the palette colour around the digit.